The ring buffer tests still build their entries as generic shared media samples and read timestamps through pointer accessors. The capture pipeline has moved to plain value types: compressed video packets that carry a key-frame flag, and chunks of decoded audio. The tests need to follow, so they exercise the buffers as they are now used. Trimming, invalid-timestamp, and concurrency coverage should run against the audio buffer. The video buffer still needs a check that a snapshot shares the packet's bytes and does not copy them, because the whole recorded window gets snapshotted at export time.

Right now the test file builds every entry through a helper that wraps a MediaTime in a shared MediaSamplePtr. It reads times with sample->presentationTime(). Its times() helper takes a SampleStore. The test called SnapshotSharesSamplesAndStoresAreDistinct checks pointer identity between an appended sample and the snapshot's front. It also checks that a freshly created AudioRingBuffer has a count of zero. With MediaSample gone from the shared test support, none of this compiles. The support header now hands out VideoPacket values through keyFrame, deltaFrame and videoPacket, and AudioChunk values through the two audioAt overloads.

The root of the change is the store types. Entries are now values with a presentationTime field rather than pointers with a method. So the times() helper has to accept any timed store and read entry.presentationTime, and I'll make it a template over TimedStore<T>. The concurrent test's span computation needs the same field access, on snapshot.back() and snapshot.front(). I'm keeping the local at() and sampleAt() names and having them return AudioChunk via audioAt. That way the many call sites in the trimming tests, including the one that appends sampleAt(MediaTime::invalid()), stay as they are. Rewriting every call to audioAt would only add noise.

The timing tests move from RingBuffer to AudioRingBuffer. Audio chunks are the cheapest way to get a timestamped entry: audioAt takes a bare MediaTime, including an invalid one, and needs no format object. The video packet helper only takes seconds, so it can't express an invalid PTS. The edge cases carry over unchanged. Trimming happens only when the span strictly exceeds the capacity, with a default of 11.0 and the test setting 10.75. An invalid PTS at the front must not stop trimming across two minutes of 30 fps appends. Concurrent producers must never leave a span over 0.5, although an out-of-order append can make it negative.

The sharing test becomes a video test. Packets are values now, so pointer identity of the entry no longer means anything. What matters is that the byte storage is shared. So I append test::keyFrame(1.0) to a RingBuffer and compare the snapshot's data.data() with the original packet's data.data(). That holds only if VideoPacket keeps its bytes behind a shared handle. That's probably true, given that copyOf is the constructor, but it's worth confirming in the type. I'm dropping the "stores are distinct" assertion, since it tested nothing meaningful once the two buffers hold different element types.

Nothing else in this file depends on the old types. The include order also gets tidied, with gtest moving into the system block. The export writer tests and the clip selection code make the same move to VideoPacket and AudioChunk and key-frame flags, so this file is one piece of a wider migration. The concurrency test should still run under TSan, as its comment says.